Opening a variable-rate video makes the AVI stream wrapper ask the container's sample table for presentation times. That builds a fresh sorted copy each time, although the container has already computed them once for timing. The container should keep those sorted times and hand them out directly. The unused read-problem report on the container should also go.

Today LavfContainer::Open computes the presentation times once, via m_table->PresentationTimes(), only to pass them into ClassifyTiming and then discard them. Callers that need them again, such as AviStream::OpenStream for variable-rate clocks, reach through Table() and build another vector, by value, from the table. I want the container to keep that ascending vector in a member, m_times, filled once in Open and then used for ClassifyTiming. An accessor returning a const reference lets callers read it without a copy. AviStream then binds a reference instead of copying. Keeping the vector costs memory proportional to the picture count. That seems fine, since callers already materialise it. The alternative of caching inside SampleTable would touch a shared type that other code may mutate, so I leave it alone.

While I'm here, ReadProblem() and m_readProblem go. Open no longer stores `problem`, and whether anything else reads it still needs a check. A test should confirm that PresentationTimes() is ascending and equals the table's times, and that timing classification is unchanged.